Every search-engine connector (Sprinks, Xuppa, Kanoodle, FindWhat and others) defines its own copy of the "NotChange" marker it sends through its State signal to mean "leave this field as it is". Nothing keeps those copies in step, so a misspelling in one connector would quietly break the state display. The marker belongs to the shared connector state protocol and should live in one place that every connector uses. The per-file `CI` shorthand for case-insensitive matching and the generic `kNoConnection` names should also go, so each file reads plainly and names its own messages.

Right now each connector file opens an anonymous namespace that redefines `kNotChange` as `QStringLiteral("NotChange")`. In the Sprinks connector it is passed twice per `State` emit, once for each field the status should leave alone, for example after "Connect to Sprink successfully...". The Xuppa, Kanoodle and both FindWhat files do the same thing, and so does the file that includes `EspottingXml.h`. This string is a protocol value that whatever receives `State` has to recognise, yet it is written out separately in every sender. That is the real issue: any copy can drift from the others, and no single place defines the protocol.

I plan to add a small shared header, `ConnectorStateProtocol.h`, with a `connectorstate` namespace that holds `kNotChange`. Each connector includes it and pulls the name in with `using connectorstate::kNotChange;` inside its existing anonymous namespace. The `emit State(..., kNotChange, kNotChange)` calls then compile without any edits. I considered promoting the whole anonymous-namespace block into a shared header. I decided against it because the other constants are specific to one engine: `kZeroBalance`, `kNextText`, `kNumberPagesZero`, `kConfirmation` and the "Unable to Connect to …" texts. Only the state marker is actually part of a shared contract. The receiving side probably compares against the same literal. I still need to check it and point it at `connectorstate::kNotChange` too, otherwise the duplication just moves somewhere else.

While I'm in these files I'll drop the local `constexpr Qt::CaseSensitivity CI` alias and write `Qt::CaseInsensitive` at each call site. That covers the `contains` checks on the zero-balance text and "View Sprinks Account Information", the `indexOf`/`lastIndexOf` calls in `GetNumberOfPages`, and the ">Rank<"/">Keyword<" header-row skip in `GetPageKeywordBids`. The alias saved some typing but hid the matching mode behind a two-letter name that each of the Sprinks, Xuppa and Kanoodle files defined again. Some lines now get long, such as the Rank/Keyword condition, so I'll wrap them over two lines. The behaviour has to stay exactly the same: every place that used `CI` must become `Qt::CaseInsensitive` and nothing else. A slip to case-sensitive matching would silently stop the zero-balance detection or the pager parse.

I'm renaming the anonymous-namespace `kNoConnection` to `kNoSprinksConnection`, and to `kNoXuppaConnection` in the Xuppa file. Once a shared header is being included, a generic name like `kNoConnection` is an obvious candidate for someone to add to the shared namespace later. Engine-specific names make it clear these messages stay local. The message text does not change: "Unable to Connect to Sprink" is still what `setFailure(NoLoginPage, …)` and `setFailure(EmptyLoginPage, …)` report.

For edge cases, I need a `using` declaration inside the anonymous namespace not to clash with anything else named `kNotChange` in the same translation unit. Each file currently defines only one, which I'm replacing, so this should be fine. The header's constant should be `inline const QString` or equivalent, so that including it in several translation units doesn't cause multiple definitions. Any connector I haven't updated yet keeps working with its local copy, but I'll search for other `QStringLiteral("NotChange")` literals and convert them.

For tests, one check should assert that `connectorstate::kNotChange` equals the literal "NotChange", so the protocol value is pinned down. Another should confirm that a connector's emitted `State` carries that exact value in both trailing arguments. Existing parsing tests, such as a zero-balance page in mixed case, or a pager whose `</a>` or start marker differs in case, should keep passing. That shows the case-insensitive matching survived the edit.